When a tooltip pops up over the main window's graph, or over other plots in the app, its background is drawn black. The plots should still let the window's background show through behind them, and their tooltips should look normal.

In apply_form_theme, the widgetGraph1 plot is made see-through with setBackground(Qt::NoBrush) plus the style sheet "background: transparent;". That style sheet has no selector, so it also reaches the plot's children. A tooltip shown over the plot is one of those children, so it inherits the transparent background and is drawn black. The same two lines are repeated in the session chart's style_plot and in the result graph window, so they all have the same fault.

I'll move the two calls into one helper, make_plot_transparent, in plot_options. It scopes the rule as "QCustomPlot { background: transparent; }" so only the plot gets it. Here I call that helper and keep the WA_TranslucentBackground attribute set to false. The other sites switch to the helper as well. A test should check that the plot still shows the window behind it and that a tooltip over the plot has an opaque background.